The benchmark's plain client offers Qt's default compressions. The fetcher now asks for pages uncompressed, so the two no longer get the same server work. Compressing each page with brotli costs the test server milliseconds, which skews the comparison. The plain client should ask the way the fetcher does.

PlainClient keeps one QNetworkAccessManager session for all its requests and builds each QNetworkRequest from the URL alone. So Qt adds its default Accept-Encoding and undoes whatever compression comes back. Its comment says it does this to match the fetcher, so the server does the same work for both. The fetcher now sets Accept-Encoding to identity. It does this so a body's end is the protocol's to prove rather than a decompressor's. That breaks the match: the test server would compress every page for the plain client with brotli, taking milliseconds the fetcher never pays for, and the timings would no longer compare like with like.

The fix is to set the same raw header, "Accept-Encoding: identity", on the plain client's request in Body. Get goes through Body, so it is covered too. Qt then leaves the body as it came. I also rewrite the class comment to say the client asks for pages uncompressed, as the fetcher does. Nothing else in the client needs to change. The byte counts it returns are now uncompressed sizes, and that is what the fetcher sees as well.